When the Ruby interpreter has run out of memory, a controller event can kill the whole process instead of failing quietly. This happens when a controller takes or leaves a player slot, when a raw joystick arrives, or when buttons are reported. The abort comes from a raise that finds no Ruby frame. These calls should live through an out-of-memory interpreter: the call fails, the failure is logged, and the engine keeps running. The controller tests should prove this for each of these paths, so the crash cannot come back unnoticed.

When the controller code calls into the runtime, it probably builds the method name symbol or the arguments before it enters the protected call. If the interpreter cannot allocate at that point, mruby raises with no Ruby frame to catch it and aborts the process. The companion changes to the runtime-building and sim-tick tests describe the same problem: arguments made outside the protection. So the fix in the controller code is to make names and arguments inside the protected call, or to resolve names ahead of time. I need to check that each of these paths does one or the other: joining a slot, leaving a slot, a raw joystick arriving, and controllers_report_buttons.

To test this, the interpreter has to be starved on purpose. The fixture currently opens it with plain mrb_open, so its memory bypasses SDL and AllocFailure cannot reach it. I'll open it with mrb_open_allocf and the interpreter_allocf helper from the alloc-failure support header, and use Scope::Interpreter so that only the interpreter's allocations are counted and refused. The rest of the test's own SDL allocations keep working. Refusing fresh allocations is not enough on its own: small objects would still come from free heap slots. So exhaust_object_heap fills the heap first, and after that any new Ruby object needs memory and is refused.

The fixture also needs to call game_intern_names and assert that it returns 1, the way start-up probably does. Names interned ahead of time are then in place before any starvation, and the calls under test no longer depend on creating a symbol.

Each case runs in a child process under EXPECT_EXIT, because an abort has to be observed, not suffered. A case's prepare step runs in the parent while memory lasts: attaching a pad, delivering the join before the detach, or marking button A as down. Then the child starves the interpreter and performs only the step under test. The child's exit code pins down three outcomes. Exit 0 means an allocation was actually refused and the process survived. Exit 3 means the call never asked the interpreter for memory, so the test proved nothing and should fail instead of passing vacuously. Exit 4 means the heap could not be exhausted. A plain pass/fail would hide the middle case.

The cases share state through captured references, such as the pad id stored in one case's prepare and used by its starved step. The loop runs each case in order under a SCOPED_TRACE naming it. Since each child exits on its own, nothing the starved call does leaks back into the parent fixture.